Templates can currently be read in two ways: as a parsed DOM document, or as a separate lightweight tree of elements built by a stream reader. Because of this, every property-loading routine exists twice. I want templates loaded only from the parsed document. Page creation, control renaming, property order and parse-error messages should all behave as before. One path means the two readers can no longer quietly disagree.

Right now the header declares `TTemplateNode` and `ReadTemplateNodes`. That function rejects over-deep nesting and then walks a `QXmlStreamReader` with namespace processing off, keeping only elements. There is also a `ChildElements` overload for nodes. `LoadTemplateProps`, `LoadStringPropsFromXml`, `ApplyPropertyElement` and `IsClassElement` each exist as templates or overloads so that they accept either form. The two-pass loader is a template too, and it stores pointers to child nodes. I'm dropping the node form entirely rather than keeping the templates around for a single type. That leaves one `QDomElement` signature per routine. It also lets the header lose its `QXmlStreamAttributes` and `<vector>` includes. The error text now lives only in `NewXmlDocumentFromText`, so I can inline it there. The loader parses with that function, takes the root's first child element and returns nullptr unless it is a CLASS element. It then hands the root to `prepare` and keeps `QDomElement` handles in `made` instead of pointers.

There are a few things to check. The node version of `IsClassElement` matched the TYPE attribute name case-insensitively, and I need to confirm the DOM version accepts the same templates. `ReadTemplateNodes` checked `NestedTooDeep` itself, so I still need to see whether the document parse applies that limit. Every caller of `ReadTemplateNodes`, probably including the main window's load, must switch over. Tests should pin down four things: an ill-formed text raising `EXmlError` with the line/column message, nullptr for a non-page first child, the `_`-plus-unique-id renaming, and properties that reference controls created later.